When the edit preview is cut to fit the rows it has, the closing note about how many lines are not shown always appears. If only blank separator lines were dropped, the note reports zero hidden lines, which is noise. It should appear only when some real line is hidden.

cutPreview puts every edit's header line first and then fills the rest of the rows with snippet lines. It drops the blank lines between edits. While it walks the lines, it counts `hidden` only for lines that are left out and are not blank, because blank ones are excluded by the `!blank[i]` check. After that it always appends notShown(hidden). So a preview that loses nothing but its blank separators still ends with a line reporting zero hidden lines, and that line also takes up a row for no reason.

The simplest fix is to append the note only when hidden is greater than zero. The doc comment should also say the note appears only when lines are hidden. I leave the counting alone, since blank lines should keep not counting. One thing needs a look: the row budget elsewhere probably sets a row aside for this note, and I should check whether that reservation still holds when no note is written. A test should pin down both cases: a preview where only blank lines are dropped produces no note, and a preview where a snippet line is cut still produces one.